RecordName keeps its own hard-coded copy of the six single NV names and the plugin-config base name. That copy can drift from the settings-file definitions. Record names should come from the single place where those NVs are already defined, so tool output stays consistent.

At present RecordName returns an entry from a local static array of six names for records 0 through 5. For higher records it builds "nviPluginCnf part N", where N is record minus 5. The same names probably already live in the settings-file NV definitions, reachable through settingsfile/nv_set.h as SingleNvs() and kPluginCnfName. Keeping a second list means a rename or a reordering there silently leaves this function wrong. So I include that header, index SingleNvs() with a size_t cast, and wrap its name in std::string. The base name comes from kPluginCnfName, and I keep the bounds check and the offset of 5 as they are.

I still need to confirm that SingleNvs() holds at least six entries and that they are in the same order as the old array. A test should pin RecordName for records 0 to 5 and for record 6, which should give "… part 1". While I'm here I'm also trimming unused includes in related tool files.